When the extension's local database loses the rows for an encrypted folder and the files inside it, later changes to those items are not reliably sent to the service. This can happen after a listing or a move removes the rows. The changes at risk are a new file created in the folder, an edit to an existing file, and a rename of the folder. Each of these should still reach the service, with the item looked up from the library. None should be refused as if the item were gone, and no changes should be left unsent.

The end-to-end test fixture already gives me what I need. It can mount the drive, write files, wait on `uploaded()`, and look up encrypted items by parent node id and name with `encryptedItem`. I can also drop rows directly with `mapping_.deleteItem`. Deleting the folder's row also takes the child's row, and `mapping_.item(first->id)` returning nothing confirms that. The host then has to handle changes under a folder it no longer knows locally. When a row is missing, the change path probably treats the item as deleted on the service and refuses the change, or leaves it in `unsentChanges()`. What it should do instead is resolve the item from the encrypted library by its id.

The fix belongs where the host turns a local change into a service call. When the mapping has no row for an encrypted item, it should look the item up in the library. That gives it the node id and parent so the call can go ahead, and it should then rewrite the row. The alternative is to rescan the whole folder to rebuild the rows. That costs more and could race with the pending change. The library already holds what the service knows, so a lookup by id is the narrower fix.

Three cases have to work. First, a create under a parent that has no row, where the parent must resolve. Second, an edit of a file that has no row. Third, a rename of the folder after its row is dropped a second time, since the earlier uploads may have restored it.

The test should check several things. Nothing is left unsent after the rename. The renamed folder keeps the same id as `box` under the root, so the rename updated the folder rather than creating a new one. Both files sit under the folder's original node id. Their downloaded contents are "second" and "first, edited".